Test-only helpers such as the temporary-folder fixture and the message-box recorder sit loose in the platform directory beside production code. They should be grouped under a testing area so production code and test scaffolding are clearly separated. Tests should keep working exactly as they do now.

Today the picture tests, like many other suites, include "platform/TestTempFolder.h" and hold a platform::TestTempFolder member that creates a prefixed scratch directory. Some suites also use the message-box recorder. The "Test" prefix in the class name is the only thing that marks these as test scaffolding. Moving them into a platform/testing folder makes that separation visible, and inside that folder the prefix is redundant, so the type becomes platform::TempFolder. It stays in the platform namespace and keeps the same constructor taking a prefix. I am choosing a clean rename over an alias for the old name because the old spelling would linger.

Every user has to change together: this file, the data table, crypt, string table, demo, command-line, profile, atomic writer, ASCII text and contentgen suites. I should grep for any remaining TestTempFolder or old include paths. The build files probably need to list the moved sources, and that still needs a look. No new test is needed, because the existing suites compiling and passing is the check.